The speed comparison against Debian's ffmpeg measures only two conversions of a 60-second 640x480 source: the ".mp4" Normal Quality preset, which drops to 15 fps at 320x240, and ".mp3". That leaves two common real-world loads unmeasured. One is a high-resolution input, where decoding dominates the cost. The other is a custom profile that keeps the source's full frame rate, so every picture is both decoded and encoded. The benchmark should also cover these two, side by side with ffmpeg under the same settings, so that regressions or gaps in those paths show up.

Right now Speed builds one generated source: 60 seconds of 640x480 H.264 with AAC. Its table of cases holds two entries, each an evc command line paired with an equivalent ffmpeg command line. The video entry spells both invocations out in full: mpeg4 at 768 kbit/s, 320x240, 15 fps, 4:3, 128k AAC, volume doubled, stereo at 44100, cut to 60 seconds, and ffmpeg writing with "-f psp". The audio entry does the same for mp3. Each case then runs kPairs times, and the loop prints the median wall time, CPU use and peak memory.

What the suite misses comes from that single video case. It decodes a modest source and discards half its pictures, so it never stresses a heavy decoder or a full-rate encode. I want two more video measurements. The first runs the same Normal preset on a 1080p source, which isolates decode cost at high resolution. The second is a custom profile at 368x208, 29.97 fps, 1500 kbit/s and 16:9 on the existing source. It keeps the source's rate, so evc has to decode and encode every picture.

Copying the long video case twice would triple a hand-maintained pair of command lines that have to stay in sync, and a slip in one flag would quietly make the comparison unfair. The cases differ only in input, size, rate, bitrate and aspect, so I'll add a local lambda, video, that takes a name and those five values and returns a Case. It builds both command lines from one set of values. The ffmpeg side derives "-b:v" and "-bt" by appending "k" to the same kbits string that evc gets through "-b", so the two can't drift apart. The existing ".mp4 Normal Quality" case becomes a call to it with its current values, and its arguments stay as they are. The mp3 case has a different shape, so I leave it written out in full.

For the 1080p input I generate a second file, hd.mp4, with Make in the same directory. It uses lavfi testsrc2 at 1920x1080, 30 fps, and a sine tone at 48000 Hz, cut to 20 seconds and encoded with libx264 at preset veryfast plus AAC. I keep it to 20 seconds so the nine pairs don't make the run much longer. If Make fails, Speed returns false the same way it does for the main source. The video helper still passes "-t 60" to both programs. On the 20-second file that simply reads to the end for both, so the comparison stays fair. I should check that evc handles a duration longer than its input without complaint.

The header comment and the printed title both describe the sources, so both need updating. The comment should mention the full-rate custom profile and the 20 seconds of 1080p, and the title becomes "60 s of 640x480 (20 s of 1080p)". The new case names are "1080p, Normal" and "368x208 29.97 1500k". Both fit within the 22-character conversion column. Every video case reuses the same output paths, which is fine because each run overwrites with "-y".

To verify, I'll check that the benchmark now prints four rows. The original Normal Quality row should keep the same arguments as before, so its numbers stay comparable with earlier runs. The 1080p row should show its decoding cost, and in the custom-profile row ffmpeg's output should come out at 29.97 fps and 368x208, just like evc's. A missing hd.mp4, for example when libx264 is unavailable, should make Speed fail cleanly rather than produce a row with a bogus ratio.